The desktop build shows its alerts as plain message boxes. When an evaluation hits unexpected drive data, the user sees only the headless feedback path and has no way to send a problem report to the maker. Desktop alerts should go through the shared support library's dialogs, and that problem dialog should become the library's problem report, which the user can choose to send. This keeps the desktop in line with the other support features: support mail and the update check.

Today MessageBoxAlerts takes the Logger and an app name string. It shows each alert as a message box and logs the title, message and answer itself. The feedback alert for unexpected drive data is not the desktop's own, since HeadlessApp always uses its built-in feedback_. The support library already has Alerts, which wraps a dialog runner together with the app name and version, and SupportMail, which builds and sends problem reports. I will replace MessageBoxAlerts with SupportAlerts. It only holds a reference to Alerts and forwards the apptitled and titled calls to it, keeping the 1000/1001/1002 answers. The app name and version then come from WendleLib instead of a hard-coded "Ostrivane". I will also add SupportFeedbackAlert, a FeedbackAlert that holds a SupportMail and routes alert_feedback(message, details, fatal) to it. I use forward declarations so the header stays light.

Several other places have to change. HeadlessApp::Options needs an optional feedback pointer, with the built-in feedback_ as the fallback. DesktopApp needs support and updates options and a supportFacts() method. main has to wire all of this up. SupportMail's facts callback may run before the desktop exists, so it must fall back to facts for the running app. A fatal report exits through the injected exit callback. Tests should check that the update command appears only when the feed is configured.